On Linux, when the user lacks write permission on an FT232R adapter's USB device node, opening it through the open driver library fails with the same status as an adapter held by another program. Opening a later adapter by index can fail as well, because the inaccessible one blocks everything after it. The library should report this case with its own status and still open the other adapters. Discovery should then be able to tell the user that permissions, not contention, are the cause.

Today OpenFailureStatus maps a libftdi1 open result to FT_DEVICE_NOT_FOUND for -3 and to FT_DEVICE_NOT_OPENED for everything else. So an adapter the user may not write looks exactly like one in use. Opening by index through libftdi1 also opens every adapter before the requested one, so a forbidden adapter at position 2 makes position 3 fail too. I plan to look up the adapter list myself, walk to the entry at the index, and open only that device with ftdi_usb_open_dev. An index past the list becomes "not found" before any open is tried. I don't want to infer permission problems from -4 alone, because -4 also covers other failures. So I'll probe with libusb_open and treat only LIBUSB_ERROR_ACCESS as "not permitted". Only -4 combined with denied access maps to FT_DEVICE_NOT_OPENED_FOR_WRITE. On the ftdi_usb_open_dev path, -3 now means the configuration could not be set, so it should become "not opened".

For the library test I'll build a bus of four meter leads with index 1 in use and index 2 forbidden, and open them as a non-root user. The device count must still be 4. Index 0 and index 3 must open. Index 1 gives "not opened", index 2 gives "not opened for write", and index 4 gives "not found". The handle must be non-null only when the open succeeds, and each opened handle must close cleanly. The callers, ProbeDevice and DiscoverMeters, should pass the status up so a refused adapter can be listed as not permitted instead of silently skipped.